The floating-point guard has two near-identical classes, one for MXCSR and one for the x87 control word. Each reads its register on entry, writes the wanted word if it differs, and restores the host's word on exit. The bookkeeping is copied between them, so a fix to one can easily miss the other. I want a single save-and-restore mechanism, with each register supplying only how it is read, written and what word it should hold. Observable behaviour must not change, including which host bits survive, and `SseState` and `X87State` must keep their names.

Today `SseState` reads `mxcsr()`. If the control bits (`host_ & kMxcsrControl`) differ from `kWantedMxcsr`, it writes `kWantedMxcsr` outright and records `changed_`. `X87State`, on i386 builds only, computes a wanted word that keeps the host's exception masks and swaps in `kDoubleToNearest` for the precision and rounding fields. It writes that word only if it differs from the host's. Both destructors restore the saved word only when `changed_` is set, and both forbid copying. Only the register access and the wanted-word rule differ.

I'll write one class template, `SavedRegister`, parameterised on a small policy type that provides static `read`, `write` and `wanted(host)`. The template saves `Register::read()`, asks the policy for the wanted word, writes only when it differs from the host's, and restores in the destructor. The stored type comes from `decltype(Register::read())`, so the 32-bit MXCSR and the 16-bit x87 word each keep their own width. I prefer this over a base class with virtual hooks: there is no runtime dispatch in a hot guard, and the policies stay stateless.

The subtle part is MXCSR. The old code compared only the control bits, but the template compares whole words. So `Mxcsr::wanted` has to return the host word unchanged when its control bits already match, which means no write and the sticky exception flags stay. Otherwise it returns `kWantedMxcsr`, exactly as before. The x87 rule carries over as it is. `SseState` and the i386 `X87State` become aliases, and the no-op `X87State` for other x86 builds stays. Because `X87ControlWord` will sit outside the i386 conditional, I still need to check that `x87ControlWord`, `setX87ControlWord`, `kPrecisionAndRounding` and `kDoubleToNearest` are declared on every build that compiles this file. They probably are, since the helpers appear above the conditional.

Tests should cover three things. First, when MXCSR's control bits are already right, no write happens and set exception flags survive. Second, when they are wrong, MXCSR holds `kWantedMxcsr` inside the scope and the exact host word afterwards. Third, on i386, the x87 word inside the scope keeps the host's masks with double precision and round-to-nearest, and is restored on exit. Callers that use `SseState` or `X87State` should need no changes.